The thumbnail tests each carry their own small helpers for writing a JPEG, dumping raw bytes into a file and making a named pipe with mkfifo. The same helpers are copied, with slight differences, into the other tool tests. I want these tests to build their files from the shared test fixtures so there is one place to maintain. The layout test also leaves rounding unchecked: no case has an odd margin to split or a scaled height that lands on exactly half a pixel. It should pin both, because a rounding change in the drawing would currently go unnoticed.

Today the test file opens with an anonymous namespace holding three helpers. writeJpeg fills an RGB32 image with a colour, saves it at quality 95 and returns the path. writeBytes opens a QFile and writes a QByteArray into it. hugeJpegHeader glues a 21-byte start-of-frame block to an end marker. The loader and listing tests also call ::mkfifo directly through QFile::encodeName, which is why sys/stat.h and QFile are included. The neighbouring comment-search, options-window and viewer-window tests each have their own variant of the picture writer, and the comment-search test has its own inline QFile write. The shared header main/main_helpers.h with a Fixtures namespace gives me writePicture, writeText and makeFifo, so I want to use those everywhere instead of keeping private copies.

For the loader test, the shared writers return the path they wrote, and that lets me build the path list inline. Empty, text and huge files can be written right where they appear in the list. The huge header was only ever used once, so I inline it as a single 23-byte QByteArray. Its comment says it claims a 60000 by 60000 picture with no data behind it. The truncated file comes from the content of a freshly written 800 by 600 picture, cut to a third, which keeps the old behaviour. I use writeText with no content argument for text.jpg and for the listing test's dummy files. I expect it to write some non-picture text by default, but I need to confirm what that default is. The listing test only needs the file to exist, and the loader only needs it to fail decoding. makeFifo returns a bool, so QVERIFY replaces the QCOMPARE against 0. The loose QCOMPARE of a bool against true becomes a plain QVERIFY.

The layout data is where the test is weaker than it looks. Every existing row has margins that divide evenly. The 300 by 100 wide case scales to exactly 42 pixels. So nothing would notice if pictureRect started rounding margins up, or rounding a half-pixel scaled height differently. I add a 101 by 81 row whose margins of 13.5 and 23.5 must round down to 13 and 23. I also replace the wide row with 252 by 125. That scales to 126 by 62.5, and the expected result is 62 tall at top 33. I need to check that drawThumbnail and pictureRect actually produce these values, rather than assuming they do. If they don't, the data has to match the intended rule, not the other way round.

The pixel checks get tidier without losing anything. I derive the frame as the drawn rectangle grown by one on every side and loop over four points that must be black: two opposite corners, the middle of the top edge and the middle of the right edge. Then I check that the pixel just left of the frame still has the button face colour, but only when the frame does not touch the box's left edge. That is the same guard as before, now expressed against the frame. The red corner checks stay as they are.

I also drop the QFile include, the helpers and the sys/stat.h include, since nothing in the file needs them any more. I add a using-directive for Fixtures so the calls stay short.

The loader's expectations stay the same. The first item is drawn at 126 by 94 and is mostly blue. Items one to five yield nothing, whether pipe, empty, text, huge or missing. The last item loads. The listing keeps its exact expected order and its empty result for a missing folder.